When the disk is full, saving can lose data. Replacing a file can report success even though its contents never reached the disk. Appending can leave a half-written tail. A failed spreadsheet export can overwrite or damage the previous file. Any write that fails should report the failure and leave the old file exactly as it was.

Today dateiErsetzen writes through QSaveFile and checks only the write() count before commit(). commit() does not report a final flush that fails, so when the buffered data hits a full disk, the failure can go unreported. dateiAnhaengen checks write and flush, but by then part of the data may already be appended, and the file is left longer than before. The spreadsheet export lets the library write directly to the target path, so a failed close leaves the old file broken. I'll check flush, error() and fsync before committing. Appends will be unbuffered, and on failure I'll resize the file back to its old size, or remove it if it was new. For the export, the library will write to a sibling file created with matching permissions, and a new helper will fsync that file and rename it over the target.

The header comments need to state these guarantees. Tests on a small filesystem that is really full should cover two cases each for replace and append: contents smaller than the 16 KiB write buffer and contents larger than it. They should also cover appending to a missing file, where nothing should be left behind. Each test should check that the old file is unchanged byte for byte and that no stray temporary file remains.